The calibration form names several of its controls by bare numbers, and the dialog tests use the same numbers. These include the lowest and highest built-in frequency, the crystal division ratios, RX correction, UHF low power, the test receive frequencies and the VOX levels. A reader cannot tell what 3512 or 3552 is without looking it up, and the form and the tests can drift apart without anyone noticing. I want these controls referred to by descriptive names that the form and the tests share. The dialog's behaviour and control ids must not change.

The form layout in calibrationForm() already uses named ids for a few controls, such as kCalibSquelchListId and CTestDlg::kVersionId. Most rows, though, are literal integers like 3500, 3502, 3512, 3513, 3539, 3522, 3548, 3552, 3556 and 3695. The tests repeat several of these literals in edit(dlg, …), list(dlg, …) and commit(dlg, …). A header already defines kCalibHighFreqId as 3502, yet the form still writes 3502 by hand. Nothing ties the two together, so a renumbering in one place would silently break the other.

I'll add constants next to the existing ones in the header: kCalibLowFreqId (3500), kCalibDivisionRatioId (3512), kCalibUhfLowPowerId (3522), kCalibRxCorrectionId (3539), kCalibTestRxFreqId (3548) and kCalibVoxLevelId (3695). I won't make a constant for every control. Each of these marks the first control of a run, and some of the rest of the run are written as offsets. The analog ratio is kCalibDivisionRatioId + 1. Test RX 2 and 3 are kCalibTestRxFreqId + 4 and + 8, because those fields are 4 ids apart, which matches the existing literals 3552 and 3556. The VOX run is numbered(kCalibVoxLevelId, 9, …), so VOX level 9 is kCalibVoxLevelId + 8. The offset form keeps each run's internal spacing visible. Naming every member would clutter the header.

The edge case is arithmetic: every substituted value has to equal the literal it replaces, or controls would shift and bind to the wrong bytes. The 4FSK run at 3523, the deviation and varactor rows, and the power rows I'll leave as they are for now. The tests then switch to the constants and add using-declarations for them. They should keep checking the same behaviour: the low frequency text "400.0", the division ratio "5", test RX 1 as "450.12500", RX correction at index 1023 with a count of 1024, and VOX level 9 with 4096 entries. Test RX 2 should still clamp "100" to "136.00000" and store 0x13600000 at offset 52. That pins down that the offsets still reach the right fields.